The robustness tests for corrupt ACS files do not check where a sound's data may end. A sound ending exactly at the end of the file should load, and one reaching a single byte past it should be rejected. Off-by-one mistakes at that limit need to be caught.

checksCorruptFields_data already feeds the loader patched copies of m_file, each paired with an expected result. It covers image offsets, raster sizes and string lengths, but nothing that moves sound data against the end of the file. I read the sound list location from locatorField(3) and add 4. That probably skips the entry count and lands on the first entry's offset field, with its size four bytes further on. I keep the stored size as it is and rewrite only the offset, to size − soundSize + past, so the data ends exactly where I choose.

One row is not enough, because the mistake I worry about is an off-by-one in either direction. So I add three rows, with past at −1, 0 and 1. The first two should load and the last should fail, which sets the expected value to past <= 0. The loader's bounds check on sound entries still needs a look. It should compare offset plus size against the file length and accept equality. Adding two quint32 values can overflow, so the check should not depend on that sum.